The frame-dump code in CatActor::dumpFrame, along with a few nearby spots and tests, produces compiler and formatter noise. It passes a signed byte count straight into a string view, and several lines run too long. I want these cleaned up so the build stays quiet, without changing how frames are dumped.

Right now dumpFrame encodes the image to a QByteArray. It skips the write when the array is empty, and otherwise builds a std::string_view inline from constData() and size(), passing it to OutFolder::replaceIn with errors ignored. size() is probably a signed Qt size type, so the implicit narrowing into the view's size_t length is the kind of thing sign-conversion warnings catch. The call line is also long. I'll build the view once with an explicit static_cast to std::size_t and test emptiness on the view itself. An empty QByteArray has size zero, so an empty view skips exactly the same cases as isEmpty() did. The size is never negative, so the cast loses nothing. Keeping isEmpty() and casting inside the call would work too, but it leaves the line as long as before.

The same cleanup touches other files. In DevWindows, the clickThrough return gets split across lines, and the frame Rect is built once before calling X11Geometry::frame. The long test literals get wrapped. The EXPECT_DOUBLE_EQ under a bare if gets braces, probably to avoid a dangling-else warning from the macro. None of this should change behavior, so the existing dump and report tests should pass unchanged. One check worth pinning down is that an empty encoding still writes no file.